The command-line tool cannot yet turn a survey log's track into a picture file. Users want a PNG of the track that looks exactly like the track window: same point size, same deviation colours and the same drawing order. That lets them share or archive the track without opening the program.

Today `DrawTrackPoints` copies the points and stable-sorts them by absolute deviation. It then fills each point's clipped square inline. The window probably keeps its own cell and point sizes. A picture drawn elsewhere could drift from it, so I declare one-pixel cells and three-pixel points once in this header for both the window and the picture to use. The clipped fill becomes a public `FillRect`, so the picture code can reuse it rather than copy the loop. `FillRect` clips to the image on both axes and returns early when the x-range is empty.

For the order, I sort pairs of (absolute deviation, index) with `std::sort`. The index breaks ties in the given order, which matches what the stable sort did, and the points no longer need copying. Records past the end of the deviations count as zero.

Tests should pin down three things. Equal deviations must keep their input order. Squares at negative or edge coordinates must clip without writing outside the buffer. The CLI must refuse to write over the log, its comments file or another survey log.